The fuzz harness always creates its per-process scratch folder in /dev/shm when that folder exists and is writable. Someone who sets TMPDIR, for example to watch the files or to point them at a particular disk, gets no effect on such a machine. The harness should honour TMPDIR when it is set and fall back to memory or the system temporary folder otherwise. The comments should also state plainly why fsync is stubbed out for fuzz builds.

Right now temporaryBase returns /dev/shm whenever it is a directory the process can write to. Only when it is not does it use fs::temp_directory_path, which is the part that looks at TMPDIR. So on most Linux machines a user's TMPDIR is quietly overridden. The fix I want is to check std::getenv("TMPDIR") first. If it is set, I skip the /dev/shm branch and let temp_directory_path pick it up. I prefer that to reading TMPDIR myself, because temp_directory_path already handles it and its fallbacks. I also rename the function to rootBase, since the folder it picks does not have to be in memory. The comment moves onto it and describes the order: TMPDIR, then /dev/shm, then the system temporary folder. The Root struct, which calls mkdtemp on the harn-fuzz-XXXXXX template and removes the folder at exit, stays as it is apart from calling rootBase. One edge case: an empty TMPDIR still counts as set and skips /dev/shm, and then temp_directory_path decides what happens. I think that is acceptable.

The comment on __wrap_fsync gets reworded. Saves flush each replaced file before the rename so it survives a power cut, which no fuzz input can cause, and that flush is most of the time spent by targets that save. The comment should also say the fuzz programs need --wrap for fsync at link time. The build flags probably already do this, but that needs checking. A test should confirm that with TMPDIR set, the folder is created under it and not under /dev/shm.